The screenshot program that photographs Quorvane's windows covers the about box and the wizards. It does not photograph the password prompt, the change-password dialog, or a message box whose text is wider than the screen. Those dialogs were just reworked: button sizes, a dialog frame with no caption icon, and message boxes that must fit the screen while showing all of their text. Without pictures of them, nobody can check the results by eye. Add these three shots to the series.

WinMain in the shot program already captures the about box. It arms a timer that finds the "#32770" window by caption, waits until it is visible, calls Settle, saves it through SaveWindow, and cancels it. I want the same for three more dialogs, so I'll make that pattern a small reusable helper. A timer callback can't capture anything, so the helper keeps the file name and caption in static pointers. The callback polls every 800 ms and only kills itself once the box is really showing. Then I open TfrmPassword and TfrmChangePassword modally, each in its own scope so the form is gone before the next shot. Both dialogs are captioned "Quorvane Password". That's fine because they open one after the other, and each shot is armed just before its dialog.

The long box goes through DialogService().MessageBox with a user name of 300 'W' characters, under the caption "Quorvane Notice". That is the case the new width fitting in the dialog code has to handle. The tests already check the limits: the box stays inside the work area, and only line breaks are added to the text. So this picture is for looking, not asserting. I need to include ChangePassword.h, Dialogs.h and Password.h. The shots go into C:\shots as password.bmp, changepassword.bmp and box-long.bmp.